The hashing and probe helpers are scattered awkwardly. Generic hashing pieces such as the bounded reduction, the SplitMix64 finalizer, multiply_high, HashSeeds and the table hash sit under common/exact/probe and map/. Elastic-only pieces such as the phi schedule, the elastic reduction and the geometry live in the shared common/exact tree. The code should be reorganized so that generic hashing has one home under common/hash and elastic-specific code lives with elastic. The elastic test support header has to keep compiling against that layout.

This test support header pulls its probe helpers from common/exact/probe: bounded_reduction, elastic_phi and elastic_reduce. It gets the table hash from map/table_hash.hpp. It aliases probe to tavoric::common::exact::probe and uses that alias for everything. That covers the elastic-specific calls, the generic splitmix64_finalize in spread_hash, and multiply_high when it picks the membership group in the invariant checker. kIdentitySeeds and kConstantSeeds are typed as map::HashSeeds. The reorganization moves the generic helpers to common/hash and the elastic ones to elastic/phi.hpp and elastic/probe.hpp. After that, these names no longer resolve.

I plan to mirror what the table and benchmark sources do. The probe alias will point at tavoric::elastic, so the elastic-specific call sites keep reading probe::... and need no edits. The generic helpers (splitmix64_finalize and multiply_high) get spelled out as tavoric::common::hash::..., because they no longer live under the probe alias. One alternative is to keep a second alias, or to re-export the generic names into the elastic namespace. That would blur the split the reorganization is making, so I prefer explicit qualification. The seeds constants become common::hash::HashSeeds. Their values stay {0, 1} and {0, 0}, so the comments about identity and constant hashing still hold.

Nothing here changes behaviour. The checker still verifies that the bloom bits and the lane bit are present for levels up to 16. The usual test run over the elastic suite is the real check. Table hashes chosen through kIdentitySeeds should still land at the expected slots, and spread_hash should produce the same values as before. Any remaining uses of probe:: in this header that name a generic helper would need a look, since the alias now points at tavoric::elastic and those would break.